A return file can give an entry an amount finer than a cent, for example 2345.555 dollars, and it is taken as is. Test values like RAND[500.9] also produce amounts with arbitrary fractions of a cent. Entries are money, so an entry that is not a whole number of cents should be refused with a note, and random test amounts should come out rounded to the cent.

Right now amountProblem checks an entry only for being finite, for the amount limit and for the field's domain. The seed-amount parser checks only the limit. So "2345.555" on a field without a domain, or "12.345" on kCents, is set as is. testAmount returns the truncated maximum, scaled by the edit code, times a fraction, and that fraction is almost never a whole number of cents. A random amount is an entry, and a saved return has to carry it and read it back. I'll add a toTheCent(stored, places) check next to withinTheAmountLimit, with a matching beyondTheCent message. I'll call it in amountProblem after the limit and in parseSeedAmount. In testAmount I'll round to the cent using the edit code's decimal places rather than truncate, so the random amount stays unbiased. Calculated values are not entries and keep every digit.

The random-amount test now expects std::round(draw / 32767.0 * 50000) on the cents field. The limits table gains 2345.555 refused, 2345.550 accepted and 12.345 on kCents refused. The 2345.550 case matters because trailing zeros must not count as finer than a cent. The round-trip fixture needs its entries trimmed to cents, and it should keep sub-cent values on calculated fields.